Sending voice and messages in an encrypted room can stall behind work on the receiving side. When a password is set, or while a server announces many peers, the room's crypto derives a key for every peer it can now open. Sealing an outgoing datagram or message waits for all of that because both sides share one lock, so outgoing voice stutters during exactly those moments. Sealing should never wait for receive-side bookkeeping. Password changes must still apply atomically with respect to each other, and peer status must still end up correct.

Today `RoomCrypto` has a single `mutex_`, and every entry point goes through `with_state` or `try_with_state` under it. That covers `outgoing_user_data`, `outgoing_message`, `encrypt_outgoing_datagram`, the incoming paths and `observe_room_event`. `CipherState::set_master_key` also runs entirely inside one `with_state` call. It rebuilds the `sending` encryptor, then calls `s.registry.set_master_key`, which revisits every stored peer, derives keys and reports each newly opened peer through `push_peer_changed`. It then stores `master` and calls `request_rekey`. For the whole of that revisit, nobody can seal anything. The state already splits cleanly into two parts: what seals (`sending`, `master`, `renewal_pending`) and what opens (`registry`). `cipher_id` never changes, so it needs no lock.

I'll give `RoomCrypto` two locks, a sending lock and a registry lock. `with_state` stays for callers that need everything, and it takes the sending lock first, then the registry lock. The narrow accessors become `with_sending` and `with_registry`. The internal `try_locked` takes the mutex to use and returns nullopt on a poisoned lock. The outgoing paths take the sending lock only, since `outgoing_user_data` needs `master` for renewal and that is a sending field. The incoming paths, `decrypt_incoming_datagram` and `observe_room_event` take the registry lock only. I still need to check that the free functions `crypto::encrypt_outgoing_datagram` and `crypto::decrypt_incoming_datagram` each touch only their own side of the state.

I could simply keep `set_master_key` under `with_state`, now holding both locks, but that brings back the stall this is meant to remove. Instead I split it into two steps. The first, under the sending lock, builds the new encryptor and stores `master`; a failure returns before the registry is touched. The second, under the registry lock, revisits the peers and pushes the changes, with the id read from `cipher_id()` outside the RoomCrypto locks. `request_rekey` then runs after both locks are released. The cipher's own lock stays held for the whole sequence, so no second password change can slip in between the steps. For a short window an incoming packet may still be judged against the old registry key while sealing already uses the new one. That window always existed between peers anyway. The lock order becomes cipher state, sending, registry, then the cipher-room map, and the header comment and the `RoomLink` comment need to say so.

In `observe_room_event`, `remove_peer` used to take a callback that offered the departed peer's key to another present peer and reported the result through `push_peer_changed`. The decryptor is changing so that a key's holder moves when another peer id's user data opens under it. `remove_peer` therefore no longer reports anything, and the call becomes plain `remove_peer(left->peer_id)`. That also means `cipher_id` no longer has to be captured there.

Poisoning keeps its current behaviour. The `try_locked` paths drop data and return nullopt, while `with_sending` and `with_registry` panic. `peer_status` reads the registry and so moves to `with_registry`. Existing tests that poison the lock may need a look to confirm they still poison the lock each path now takes.

The test should hold the registry lock open on purpose. A link whose `push_message` blocks until the test releases it does this while `set_master_key` revisits a stored peer record. While it is stalled, `encrypt_outgoing_datagram` and `outgoing_message` must both finish within a generous timeout. After release, the datagram must have sealed successfully, the message must be present, and the stored peer must report `PeerStatus::Encrypted`. That last check shows the registry step really ran with the new key.